When two workstations credit the same invoices at the same moment, nothing checks that the result stays right. Each invoice should get exactly one credit note, the numbers should continue from the invoice series without a gap, and no invoice row should be taken off twice.

The concurrency test already races two workstations issuing invoices on the same bookings. It checks that each of the first kRounds / 2 rounds ends with two "done" and that the numbers run from 1000000001 across kRounds. Credit notes now exist. They take their number from the invoice's series and can make a row billable again once its invoice and notes sum to zero. That makes concurrent crediting a new place where a number gap or a double take-off can happen. The workstation helper gains a "credit" op that credits a booking's first invoice in full, so I can race two of those across every booking using the existing race helper.

For each round I require the outcome to be decided and exactly one "done". Then I pin down three things:
- The q184 numbers in Fakturi, ordered, are exactly 1000000001 through 1000000000 + 2·kRounds: the invoices followed by the notes, with no gap and no duplicate.
- No charge in FakturiRedove has a nonzero sum of q195.
- That sum also catches a double credit, which would leave −gross rather than zero.